During development, the only way to answer a support chat as an agent is the JSON endpoints, so trying out the human handoff means crafting requests by hand. I want a small browser page at /dev/support that lists the newest chats, with the customer's email and messages, and has a reply form for each live chat that posts to /dev/support/reply. Whatever customers type must appear as plain text, never as markup. A reply to a closed chat must be refused, not recorded.

Today the support service offers agent-reply and a session listing under /api/dev/support, and the development mail page already has `html_escape` for putting outside text into HTML. There is no HTML view of chats, so an agent has to script every reply. The new page can reuse that escaping and share a common page head and response writer with the mail page: `dev_page_head` for the title and note, `readable_time` for timestamps, and `write_dev_page` to send the page uncached with a Content-Security-Policy of default-src 'none'. That way an escaping slip cannot lead to anything running on the page.

The reply route should be a plain form post that does exactly what agent-reply does, then answers 303 back to /dev/support so a browser refresh does not resend the form. Sharing the agent-reply logic keeps the behaviour the same: content is trimmed, an empty agentName is accepted, the session's status becomes "human", and the message is stored with the "agent" role. When agent-reply rejects a closed session, the form route must pass that rejection on as a 400 rather than redirecting as if it had worked. The header comment listing the routes needs the two new paths.

The test should create a session whose customer message is a script tag, start the service with development pages enabled, and check several things: the page shows the email, shows the escaped text, contains no raw "<script>", and carries the default-src 'none' policy. Posting a padded Chinese reply with an empty agent name should give a 303 to /dev/support, set the status to human, and make the trimmed text the last agent line. After the session is closed, the same post should give a 400, with the transcript still at two lines.